The drag-out tests feed dropped files straight into the intake's drop handler. That skips the window's real path for taking a drop, so they could pass even if the window stopped accepting files dropped on it. They should drop files onto the window the way a user does and check that the window takes the drag, including while a drag out is under way.

Right now DragFixture sets up its window and then DroppedFilesAreNotTakenInDuringTheDrag calls m.intake().Event_DropObject directly from inside the drag starter. That bypasses the widget entirely. Whether the window accepts drops at all, and whether a drop that arrives mid-drag reaches the intake, goes unchecked. Other test fixtures are moving to the same approach: call m.shell().takeDrops() so the window accepts drops as it would once its start had run, then drive the drop through IntakeDrive::drop on m.widget().

I'll add the takeDrops() call in the DragFixture constructor, before the starter is installed, with a short comment. In the test I'll replace the direct call with IntakeDrive::drop(&f.m.widget(), {dropped}) and wrap it in EXPECT_TRUE with the message "the window takes the drag". That way a refused drop fails the test on its own terms. The test should still confirm, via the recorded DataNotSaved states, that the dropped file is not taken in during the drag.